The derby game's screen classes still carry their old form-style names, such as frmBoss, frmKeyDerby, frmSelectChara and frmIntroduction, along with the DerbyPlayForm base. These names tell a reader nothing about what each screen is for. The screens are being given descriptive names across the project, and the tests need to keep up. The boss-battle tests have to open and drive the boss screen under its new name. They must keep checking exactly the same behaviour: the arena layout, boss steps, balls per arrival, the four-all finishes, restarts and leaving the screen.

The boss tests open the battle through a small helper, OpenBoss. It sets app.g.Heat.HeatNo to 6 and asks the app to open Screen::Boss as an frmBoss. Every test then keeps an frmBoss pointer. So do the helpers: BossTicks takes one, and FourAllWith returns one after four balls each side. The screen class is being renamed to BossScreen. Once that happens, frmBoss no longer exists and this test file will not compile.

The need is a rename, not a change in behaviour. The same thing is happening in the sibling test files. The shared power tests now return a DerbyPlayScreen and open either BossScreen or RaceScreen. The race tests use RaceScreen, and the introduction tests use RollCallScreen. The selection tests use CharacterSelectScreen, and their includes move to the new header names. The boss file has to follow, or the suite breaks.

I could add a type alias so frmBoss still names the class. That would keep this file untouched. But it would leave two names for one screen, and it would undercut the point of the rename, which is that nobody should meet the old form names again. So I replace the type in every signature and local variable. That covers OpenBoss's return type and its app.Open<BossScreen> call, BossTicks's parameter, FourAllWith's return and its local, and each test's boss pointer. The Screen::Boss enum value stays as it is. The other files keep their Screen enum values too, such as Screen::KeyDerby and Screen::SelectChara, so navigation identifiers are outside this rename.

Some things could trip up a blind search-and-replace. The timers are looked up by name through Fire, for example "tmrFinish", and I leave those strings alone. I would only touch them if the screen's object names changed too. The selection tests do now expect the dialog's objectName to be "DerbyGenreDialog", so object names do follow class names in at least one place. It is probably worth checking that nothing in the boss tests compares against a screen's objectName string. Accessors like View(), and free helpers like StartPlay, TypeCorrect, DisplayText and Fire, keep their names in this file. The selection screen's Unloading() became IsClosing(), though. So I need to confirm that BossScreen still exposes View() under that name before assuming the file builds. The file's includes probably also need a look, in case one still pulls in an old header such as a frmBoss.h.

Outside this file, the boss screen's own header and source, the app's Open plumbing and the base class rename to DerbyPlayScreen all have to land together. The kit used by the tests (DerbyKit, PlayProbe) likely needs its helper signatures checked against the new base type. StartPlay and TypeCorrect are called with both boss and race pointers. If they take the old base type, they need updating too.

The tests themselves are the check. None of the expected values should move: bossX at 635, playerX at 0, postX at 300, the step table from 635 down to 618, kBossTicksPerBall at 15, "You Win!!" and "coolguy.mid". If any assertion changes, the rename has leaked into behaviour. A clean compile plus an unchanged pass across all the boss cases is what confirms the change.